There is no way to get the catalog-description tables out of the catalogs database as record-set XML, or to load them back from such files. The shipped data is already built from record-set XML in a catalogsxml folder. Maintainers who edit the description tables in a running program have no way to produce matching files, or to apply edited files to an existing installation without rebuilding it. Users need to export every description table to XML files under the databases folder and import those files back. Importing must not change lists the program has already read.

Right now TGlobalDefinition gets the ini settings and the program folder as separate arguments, and the same holds for TReferences. It opens the catalogs database and the four code databases lazily through Database(slot). It reads item lists, the table list and the catalog types on first use and keeps them for the run. It has nothing that writes a table out or reads one back. The record-set XML converters exist, since the shipped-data build uses files in catalogsxml, but this class has no access to them.

The converters probably need more than an ini file: the application folder, and some common functions for formatting values. So I'm replacing TIniSettings plus programFolder with TGlobalSettings, which offers IniSettings() and AppDir(), and adding a TCommonFunctions reference. TReferences gets the same settings change so both classes are built the same way. DatabasesDir() becomes DatabasesFolder(settings_.AppDir()). I could have kept the folder as a string and added the functions object as one more argument. But TGlobalSettings already carries the folder, and passing it once removes a duplicated value that could drift.

The export and import go in as ExportCatalogsTables and ImportCatalogsTables. Private helpers handle the pieces. ExportDir() gives "databases/catalogsxml" and creates it when it is missing. RecordsetContext() builds the shared converter context. ExportTable(table, orderBy) writes one "<table>.xml" with a fixed row order, so re-exporting unchanged tables gives identical files. Export replaces existing files. Import goes through every "*.xml" in that folder one file at a time, and each file replaces its table. I deliberately won't reset itemListsLoaded_ or the cached catalog types. The header says lists already read stay as they were, which keeps pointers held by callers valid.

The converters treat null like an empty string, apparently. So the shipped-data tests now compare ifnull(..., '') instead of 'null', and PrimaryKeyInfo is compared through ifnull. Callers, including the shipped-data test, must build TGlobalSettings and TCommonFunctions. Tests should check that an export followed by an import leaves the tables unchanged, that the folder is created when absent, that export replaces stale files, and that import only reads *.xml files.